While messages keep arriving in a channel, every new read model makes the conversation view rebuild its rows from every message, even though the earlier messages are untouched. The shell state should tell views how the current channel's messages changed between generations. A view one generation behind could then extend what it already derived, and busy conversations would stay cheap to redraw.

Today ShellState carries only `model_generation`. Any bump means the model was replaced, so a view can do nothing but derive again from scratch. The read model cache already knows more than that. Its `update_copy` can report whether it copied the model whole, or kept the messages below some index as the same objects with a few rewritten in place and appended the rest. That knowledge is lost before it reaches the views. I want a small record in the shell state beside the generation: the generation it describes, the `kept` count, and the ascending `rewritten` indices. Views can then check that it matches the current generation and that they are exactly one behind.

I put it in state rather than having views compare messages, because comparing would cost as much as rebuilding. The rewritten indices matter. A message edited in place changes its row key, so the conversation view should rebuild whenever `rewritten` is non-empty. The shell code that consumes the cache's patch still needs wiring. A test should check that rows extended across many batches match a fresh build: headers, thread summaries, replies arriving before their parent, and a rewritten kept message.